When the host starts and finds its port already taken, it assumes another copy of the shop is running and opens a window onto whatever answers there. That listener may belong to a different user or program, which would then receive the shop's pages and the data they carry. Only an instance running as the same user should get a window. Otherwise the shopkeeper should see a clear message that the shop could not open, and the start should fail. Start-up should also ready the data folder completely before serving.

Today `main` treats a failed `listenExclusive` as proof that our own instance owns the port. It calls `openApp()` and returns 0. That is only true when the listener runs as this user. If another account or a foreign program sits on the port, the app window talks to it. So after a failed bind I'll check who owns the listening socket with `gs::listenerIsSameUser(gs::kPort)`. If it is the same user, I open the window as before. If not, I tell the user through `platform::tellUser` in Bengali that another program holds port ১৭৮৭৩ and should be closed, and I return 1 so the exit shows it was not a clean handoff. Opening no window at all, instead of guessing, seems better than trying another port, because the window's address is fixed.

Start-up itself also changes. Right now `main` only warms the store through `shopStore(storeError)` and drops the error. The store functions now take the data directory explicitly. The left-over spool cleanup in the API moves from a once-per-run lazy call to start time. So I'll call `gs::openShop(platform::dataDir())`. It makes the folder private, clears spools, opens the store and starts background care. Store-open failures are still answered per request. The install header moves under `install/`. Tests through the real-host harness should pin down two cases. A second start by the same user records one more app window and exits 0. A foreign listener on the port produces no window and a nonzero exit.